The comment explaining how archive texts are read when the archive is loaded is vague and sits after the first read. It should state plainly how marked, unmarked and earlier unmarked-but-escaped archives are treated, so maintainers don't misread the fallback. Behaviour must not change.

In `input`, the code reads the mark with `archive_text::read_mark` and then calls `read_cards` with that form. If the result is not `whole`, the form is `Form::plain`, and `fseek` back to the start succeeds, it reads again as `Form::unmarked_escapes` and keeps that result only if it is whole. The only comment sits after the first read and says that earlier runs escaped texts without a mark, and that such an archive is read that way only where its plain tokens cannot be read, so no plain archive is ever decoded. It says nothing about what a '%' token means under each form. That is exactly where a reader can go wrong: treating a bad escape as damage in one form but as literal text in another.

I am only rewriting the comment and moving it above `read_mark`. It will describe all three forms and the rule that no archive that reads plain is ever decoded. The code stays as it is. The per-form handling of '%' tokens probably lives in `read_cards`, and I still need to check that the new wording matches it. Existing tests should pass unchanged.